Tests that start the engine make a fresh temporary folder for its log and never remove it, so every test run leaves folders behind in the system's temporary directory. Each such folder, and everything the engine wrote into it, should be gone when its test finishes.

Today these search-input tests call make_temp_dir() and keep the path as a plain string. The engine writes its log there, and nothing deletes the folder. The same pattern appears in the dialogue, bench and match-player tests. The tablebase tests already have a TempFolder that removes its folder in its destructor. Rather than add cleanup calls at the end of each test, where any failed assertion that returns early would skip them, I want a small RAII value in the shared helpers: it makes the folder on construction, does remove_all with an error_code on destruction, and cannot be copied. TempFolder can then derive from it instead of repeating the same logic.

Order matters. The folder has to outlive the UciPipe, so the engine has exited before its folder goes. Here I declare the TempDir before the inner scope that holds the pipe, and bind dir as a reference to temp.path so the rest of each test stays the same. In the loop test, a new folder is made and removed on each case. For the match Player, the dir member has to come before pipe, because members are destroyed in reverse order of declaration.